Today, if a second program exposes the same port name (COM3, say), it silently replaces the link that the first, still-running program owns. Instead, a running owner should keep the port, and the second program should refuse with a clear message naming the holder. Links left by a crashed run should still be taken over.

Right now ExposedLinks::add makes the private directory and puts the link at m_dir plus the name. Any link already there counts as left over from a crashed run and gets replaced. That is fine after a crash, but it is wrong when the other program is still alive, because we take its port away without warning. What I need is a way to tell a live owner from a dead one. A lock file held under flock beside each link does this: the kernel drops the lock when the owner dies, so a crashed run frees it and a live run keeps it. The lock file also holds the owner's pid, so the refusal message can name the process. Checking the pid alone would not work as well, because pids get reused.

In the header I add a claim helper and an m_locks list of path and descriptor pairs, plus the includes they need. The tricky case is a holder that is exiting and unlinks its lock between our open and our flock. So after locking I check that the descriptor still refers to the file at the path, retry a few times, and return Busy if it keeps changing. The destructor unlinks each lock before closing it. The signal handler's fixed table must now hold locks as well as links, so kMaxLinks grows. Tests should pin down that a second instance is refused with Busy and the holder's pid, and that a stale link and lock left by an ended holder are taken over.